The report benchmarks (preview pages, PDF, CSV, full run to a shown preview) create their QApplication but never apply the application's own style, so they measure windows drawn differently from how users see them. They should run and measure in the same style the program uses.

Right now the report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The program's own main is getting an AppStyle::install() call right after its QApplication is built. Without that call here, the benchmark lays out and paints with Qt's default style. Its measurements of the preview and of the full run to a shown preview would then reflect sizes, fonts and painting the user never sees.

The fix is to include app/AppStyle.h and call AppStyle::install() right after the QApplication is constructed and before benchmark::Initialize. That is the same order the program uses, and no widget exists before the style is in place. I'd rather use the shared installer than copy style setup into the benchmark, so the two can't drift apart. The other benchmark mains and the TestApp helper for the window tests need the same call.